Scrolling the results grid is slower than it should be on large result sets. Each page of cells is drawn with the table view's stock cell painting, which does more work per cell than this grid needs: every cell is a single line of text, and the columns are sized to fit their contents. Pages with many cells can miss the paging time goal. Cells should be drawn more cheaply, one line each, while selected cells still show the selection colours and the current cell still shows its focus frame.

Right now TtsBaseGrid sets ResultsGridModel as its model and leaves the item delegate at the QTableView default. That means every visible cell goes through the full styled-item path. For each cell it initialises a style option, checks for icons and decoration, and does elide and wrap layout, which is probably done through the style's item view drawing. None of that is useful here. The text is one line, the padding is fixed by kCellPadding, and the columns are sized to the content, so there is never anything to elide. With a page full of cells, that per-cell overhead is probably where page time goes.

I will install a small delegate subclassing QStyledItemDelegate and override only paint. It fills the Highlight brush when the cell is selected. It draws the display text with drawText, single-line and left/vertically centred, inset by half of kCellPadding on each side, using HighlightedText or Text as the pen colour. If the cell has focus it draws PE_FrameFocusRect through the view's style, or the application style when there is no widget. Keeping sizeHint and the other delegate behaviour from the base class means row and column sizing stays as it is. Writing the drawing by hand inside the view's paintEvent would be more intrusive, and tuning the default delegate's options would not skip the layout work.

The thing to watch is that selection and focus still render. The existing screenshot test should therefore select a block of cells and set a current index before grabbing the image, so the saved picture shows highlight and focus, and the read-count check still holds under the proxy. Separately, the benchmark should report which page is slowest, not just how slow it is.